The PFD window should keep its drawing area at the same width-per-height share that the other display units use (0.7165), taking its width from the window's height. Nothing pins this down for the PFD today. A small precision slip could quietly make the panel one pixel narrower at large sizes, for example 2000 high, and the PFD would then no longer match the MFD.

The MFD's hooks already state the rule: ASPECT_WIDTH_FROM_HEIGHT with DU_WIDTH_PER_HEIGHT, 0.7165, described as the display units' shared aspect. The PFD needs the same aspect and factor in its unit hooks, and its frame-logic tests should check the result through the framework's drawing_area_for_client rather than re-deriving the maths. Going through the real hooks ties the test to what the running unit hands the framework. A test of the formula alone would miss a PFD that passes the wrong aspect or factor. The same hooks reshuffle probably renames the PFD's global state to g_pfd, so the exchange tests need that rename too.

I give the client a width of 3000 so that only the height decides the result. Three heights cover it. 605 gives 433 and 540 gives 386, so the fractional part is dropped and not rounded up. 2000 has to give exactly 1433, and that is the edge case that matters. If the factor were held as a float, 2000 × 0.7165f comes to 1432.99997 and truncates to 1432, one pixel short. The factor has to stay a double, and a comment in the test should say why.